When a disk of a chain holds the split-information file of more than one divided file, the restore can pick up the wrong one. This happens when a second file starts on the disk where the first one ends, or when an older set is still on the disk. Joining the next piece should use the information file that belongs to the file being restored. Any other divided file's information file should wait its turn, so a join is never mixed up with a different file's pieces.

Right now `CCopyDlg::FindSplitInfoFile` takes the first list entry that contains "$I$" anywhere in its text. When two divided files share a disk, the result depends on list order. After restoring "REPORT.DOC.001", the dialog can go on with some other file's information file and leave REPORT.DOC half joined. I want to first look for the entry named exactly after the piece just joined. `m_szRestoredName` split with `SplitPath` gives `parts.name`, and adding ".$I$" turns "REPORT.DOC.001" into "REPORT.DOC.$I$". Only if that entry is missing do I fall back to the old substring search, so a first restore with no piece joined yet (empty name) works as before. The match has to be exact and ignore case on multibyte text: equal length plus `StartsWithNoCaseMb`. A plain substring test would also match "OLDREPORT.DOC.$I$".

This is the dialog-side match for the engine's `MorePiecesFollow`, which now checks for the piece's own information file rather than any "*.$I$". The two should agree on the name rule. Tests should cover a disk holding both A's and B's information files with A in progress, where A's must be chosen whatever the list order. They should also cover names that differ only in case, a longer name that contains the wanted one, and the fallback when no piece has been restored yet.